Integers larger than the signed 64-bit maximum are not held correctly in a Value. Constructing one from an `unsigned long` or `unsigned long long` above that range casts it to a signed 64-bit integer, so it turns into a negative number. A property list can carry such large unsigned integers, and a round trip or a description should keep the value exactly. The wanted outcome: these values still report as integers, keep their exact magnitude, and can be read back in full. Callers that only expect signed integers are not misled by them.

At present Value's storage variant holds a single integer alternative, int64_t, and both unsigned constructors cast to it. Anything above INT64_MAX silently wraps to a negative number. Value's integer output routes through description(). That means a large unsigned value becomes a wrong signed one on the way out. The type() accessor maps the variant index directly onto the Type enum, so adding a new alternative affects that mapping.

I am adding uint64_t as a tenth alternative, placed last so the existing indices, and therefore the Type values, keep their positions. It is used only for values above INT64_MAX; everything else remains int64_t, so there is one canonical form per number and equality keeps working. type() maps index 9, named unsignedIndex, back to Type::Integer, so callers still see an integer. The unsigned long constructor delegates to the unsigned long long one, so the range check lives in one place.

I could widen everything to a single unsigned type or to a 128-bit type. That would upset the many callers of asInteger and the negative numbers a property list may contain. So instead asInteger returns nothing for the large values, rather than a wrapped number. A new asUnsigned accessor returns any non-negative integer. asReal and description also need to handle the new alternative, and probably so do the readers and writers and any code that switches on the variant or uses std::get<int64_t> after checking for Type::Integer. That code still needs a look. Tests should cover INT64_MAX staying signed, INT64_MAX + 1 and UINT64_MAX round-tripping exactly, asInteger being empty for them, and asUnsigned being empty for negative numbers.